The window title still uses a hard-coded display name that can drift from the catalog's entry for the model. It should come from the catalog instead. Reading the built-in data can now fail with an internal error on the main thread. When that happens the program should stop with a clear message and a distinct exit status, not crash on an uncaught exception.

Today main parses the command line and drives the window directly, returning 1 or 0. Nothing on the main thread catches exceptions. Once window_title() asks catalog_model(MODEL_ID) for the display name, reading the built-in catalog records can probably throw ov::py::InternalFailure on the main thread. An uncaught throw there would just terminate. I am moving the existing body into a run() function inside the anonymous namespace. main then becomes a thin try/catch around it. On failure it writes "ORVANE stopped: " plus failure.what() to stderr through the existing write_all helper and returns 70 (EX_SOFTWARE). That keeps this case apart from the usage and window failures that return 1.

I catch only InternalFailure, not everything, so that unrelated bugs still surface as before. Worker threads presumably catch their own failures, so this only covers the main thread. The MODEL_DISPLAY constant is going away. If the catalog has no entry or the display name is empty, the title falls back to "ORVANE" alone. Tests should pin exit status 70 and the stderr prefix when catalog reading fails, and check both title forms.